The text draw shows each candidate only as a name on a line. The stage should also be able to show each candidate's department beside the name. For that, the screen needs to receive the departments line by line along with the lines themselves.

Today TextDraw hands the screen one list through showLines(lines(shown_)): in showTexts, in applyTextPreset after the preset replaces the first line, and with an empty list in forgetStop. The DrawScreen interface has no way to carry anything per line beyond the text. I am widening showLines to take a second list that runs beside the lines: same length, with an empty string where a candidate has no department. Every caller and every implementation has to follow. That means DrawCycle::arm's clear, DrawWindow, and the test and bench screens.

I am not adding a separate setter for departments, because it could fall out of step with the lines. For now TextDraw fills the list through a small helper that returns shown_.size() empty strings. The real department lookup can come later without touching the interface again. Clearing passes two empty lists. DrawWindow ignores the departments for the moment. A test should check that the recorded departments match the number of shown lines after both showTexts and a preset, and that both lists are empty after forgetStop.